When the desktop keyring stays silent for the whole day, the app cannot read the secret behind a PIN or pattern lock. The lock must still hold. The person signs in with their password at the start screen, and the idle lock of the stored kind comes back after the idle time. A biometric lock needs no secret, so it should come up at launch as usual. Nobody should be signed out.

This behaviour needs tests for each lock type, covering both a lock set on an earlier day and one set today. A lock that quietly falls away when the keyring does not answer is exactly what people would not notice.

This test file has one parameterized fixture, `LateKeyTest`. It derives from `AppDelegateTest` and `WithParamInterface<LateKeyCase>`, and its SetUp installs a `SlowKeyring` as the desktop's keyring and a `TypedSignIn` as the sign-in screen. `SilentKeyringTest` is only an alias of it, used with `TEST_F`, so a plain test already borrows a parameterized fixture. I now want a second parameterized suite with a different parameter type, and a class cannot take two `WithParamInterface`s.

I will lift the setup and members into a plain `KeyringTest`. `LateKeyTest` then becomes that base plus its own parameter interface, and `SilentKeyringTest` aliases the base. The late-key cases keep exactly the setup they have now. Copying the setup into another fixture would be the alternative, but two copies of the keyring wiring would drift apart.

The keyring interface is also changing: lookups now carry a prompt policy, which other tests call as `Keyring::Prompt::never`. `SlowKeyring` overrides `lookup`, so it must take the new `Prompt` argument. It can ignore it, because it only waits until it is told to answer and then reports what it keeps. The fake keyring elsewhere is moving to shared test support, and the hub tests use it too. Those other uses still need a look to confirm they compile against the new signature.

The new table covers the silent day. When the lock was set on an earlier day, the test first lets the secrets come and stores the active flag, the lock type, a PIN, a pattern and a remembered user while the keyring still answers. It then silences the keyring with `answer(false)`, launches, and advances past `AppDelegate::keyringPatience`.

For PIN ("0") and pattern ("1"), the root must be the start screen's `rootVC`, because the password is the only thing that can be checked. Sign-in for "jiwoo.han" must succeed with `locksMade` still 0. After `CheckIdleUIApplication::idleTime`, a `FakeLock` of the stored kind must be the root. `isReLoginPossible()` must still hold and `secretsReady()` must stay false.

Biometrics ("2") from an earlier day is the exception. It needs no secret, so the `FakeLock` with `LockKind::biometrics` must already be the root at launch, and the case ends there.

The fourth case sets biometrics today. Only the flag and type are written, after the password sign-in, with no secret saved. The idle lock must then come as biometrics. This case guards against the idle path reading "no secrets ready" as "no lock".

The edge cases worth pinning are these. A lock whose secret is sealed must not be dropped: the idle lock appears even though `secretsReady()` is false. The lock must not be shown too early either: no lock appears right after the password sign-in, which `locksMade == 0` checks. And the silence must not end in a sign-out, since the person proved themselves with the password.

I will give each case a readable name through the name generator, so that a failure names the lock type and day directly. The rest of the file keeps its shape: the late-key table and the single silent-keyring test keep their cases and assertions, just on the reshaped fixtures.